The service decides whether to gzip a reply by reading the client's Accept-Encoding header, but it misreads zero weights. "gzip;q=0" is treated as a refusal, yet "gzip;q=0.0" or "gzip; q=0.000" are treated as acceptance, so gzip can go to clients that refused it. Every spelling of a zero weight should refuse the coding, and any positive weight should accept it. Tests should cover this alongside the existing rule that Brotli is never used.

Today acceptsGzip treats an item as refused when it contains "q=0" and does not contain "q=0.". That catches a bare "q=0" and nothing else. "gzip;q=0.0" and "gzip; q=0.000" slip past, even though HTTP allows up to three decimals and treats any zero as "not acceptable". The substring test is also case-sensitive, which a "Q=0.0" parameter exposes. I want to parse the weight instead of pattern-matching it. I'll walk the ';'-separated parameters of each item, trim each one, find the q parameter, and read it with strtod, defaulting to 1 when there is none. Then a coding counts only when its weight is above zero. I'll check whether trimmed or startsWith lowercase anything. If they don't, the "Q=" spelling still needs handling, either by lowercasing the parameter before comparing or by matching both cases.

On the test side, the existing data-driven test only checks that Brotli is never chosen. I'll rename it so it covers the whole Accept-Encoding decision and move the comment about Brotli's cost onto its rows. The new rows should cover q=0, q=0.0, "; q=0.000" with a space, an uppercase Q next to br (no encoding expected), q=0.5 (gzip), and x-gzip;q=0.001 (a tiny positive weight still gives gzip).